The main window is locked at one fixed size with no maximise button, always opens at the same spot, and forgets where it was left. On a small screen the whole window scrolls, so the last step and the status line can go out of view. Nothing notices when a chosen sound or the source .chk changes or disappears on disk, so what the window shows goes stale. There is no keyboard way to quit, and the About window opens wherever it lands. The window should be resizable and maximisable and reopen where it was left. Step 4 and the status line should stay visible. Sound and source states should follow the files on disk. Ctrl+Q should quit, asking first as Quit does while a job runs.

Today Form1's constructor sets title-only window flags, calls setGeometry(371, 188, 576, 538) and then setFixedSize with the same size. It hands DesignedLayoutFit only the designed size. showEvent runs m_fit->fit() and FitInsideAvailableArea on every show. So the window cannot grow, it always starts at a hard-coded point, and on a short screen the fit scrolls everything together, taking the job step and the status line with it. The only way to end the program is the Quit button, Command2_Click. Command1_Click creates Form2 and shows it with no placement at all.

For size, I drop the fixed size and the fixed position. I add Qt::WindowMaximizeButtonHint while keeping CustomizeWindowHint and WindowTitleHint, so there is still no close box and no system menu, and I resize to a DesignedSize. I pass DesignedLayoutFit a third argument, JobsTop, so only the part above the jobs area, steps 1 to 3, scrolls. Step 4 and the status line stay pinned. That needs a matching change to DesignedLayoutFit's constructor and fit, which I still have to check.

Placement moves out of the constructor into the first showEvent, guarded by an m_placed flag so a later re-show does not move the window again. placeOnScreen reads a kept rectangle and a maximised flag from TollmereSettings. It uses the screen under the kept rectangle's centre, falling back to this->screen(). It clamps the size between minimumSize and the available area less the frame margins, then places the frame with PlaceInside, the same way FitInsideAvailableArea reasons about an unframed window. keepPlace runs in closeEvent before the job shutdown and writes normalGeometry when maximised, so un-maximising restores a sensible size. A monitor that has since gone away, or a kept rectangle larger than the screen, are the edge cases to handle. The fallback screen and the clamp cover both. keepPlace does nothing if the window was never placed, so an unshown window does not store rubbish.

For staleness, I add a FileWatch owned by the form. watchFiles gathers the source path and every sound slot's path and runs whenever txtDatachk or a txtSound changes. FileWatch::changed connects to watchedFileChanged. A changed sound is probed again with the new tell argument set to false, so the status line is not overwritten by something the user did not do. A changed source tells SoundsAhead to start over and drops conversions for the empty slots that take their level from it. probeSlot also marks a slot missing when its path names nothing on disk. showSlotState then shows a new SlotMark::State::Missing, drawn as a question mark. Comparing paths goes through FileWatch::watchedName, so the text in the box and the watcher's name match.

Smaller items go in at the same time. A Ctrl+Q QShortcut goes to Command2_Click, so it asks the same question while a job runs. About is centred over the main window once, when Form2 is first created. In cmdBrowse_Click, tr(ChkFilter) becomes QCoreApplication::translate("Form1", ChkFilter), and likewise for OggFilter in the build code. tr on a variable gives the translation tools nothing to extract, and the filter strings are probably marked for translation under the "Form1" context where they are defined. That needs a look.

Tests should pin down several things. The kept place round-trips, including the maximised flag and normalGeometry. A kept rectangle off every screen lands inside the available area. Rewriting a chosen sound re-probes it without touching the status line. Deleting it shows the missing state. Changing the source resets the empty slots' conversions. Ctrl+Q behaves exactly like the Quit button.